Card artwork and the card-faces preview can be drawn only at whole-number scales of the table. Fractional display scaling, such as 1.25 or 1.5, therefore gets blurry or wrongly sized cards. The faces, backs and the deck preview in the card faces dialog should render sharply at any positive scale.

Today the scale is an int32_t all the way through: the CardFacesDlg constructor and its Scale member, FaceDeckPreview, SvgCardImages and the plain-card drawing. Pixel sizes come from multiplying table sizes by that integer, as in CARD_SIZE.cx * scale and TABLE_PILES[0].Offset.x * scale. A fractional device ratio cannot get through. I am switching the type to double in the dialog header and in its implementation. The clamp std::max(scale, 1) becomes "scale > 0 ? scale : 1.0", because with a double a value like 0.75 is legitimate and only non-positive values mean "unset".

With a fractional scale, multiplying and truncating each quantity separately can let the card width and the step between cards round inconsistently. So in FaceDeckPreview I take the card size from DeviceSize(CARD_SIZE, scale). Each left edge comes from ToDevice(i * step, scale) in table units, which keeps overlaps aligned. The SVG renderer and PlainFace/PatternedBack need the same double scale, with font sizes rounded and clamped to at least 1. A test should check that the preview at 1.5 is as wide as ToDevice of the spread plus the device card width, and that 0 or a negative scale falls back to 1.